The ViewFlow test that sets role, name, sections and language through the real window fails intermittently under a window manager. The double-click on the vocal tab sometimes does not open the name field, so it reports no keyboard. The test should tolerate this and stay reliable.

Today the test sends one xdotool double-click to the vocal tab, two presses with a 60 ms delay. It then waits once, with eventuallyIn's default timeout, for keyboardIsIn(id). If the name field never takes the keyboard, it saves a screenshot and fails. Under a window manager, the first double-click after the role change is sometimes taken as two single clicks. The probable cause is that the first press goes to focusing the window, so the editor never opens. That is a timing matter between the window manager and the framework, not a fault in the plug-in.

I do what a user would do and double-click again. I loop up to three attempts, each waiting three seconds for the keyboard, and stop as soon as it arrives. Each clickAt stays under ASSERT_TRUE, so a click that fails to send still aborts at once. The screenshot and FAIL message stay for the case where all attempts miss. I keep the attempts few and short so a real regression still fails fast.